Today the tool builds a show once and exits, so after every edit to the .plm file I have to rerun it by hand. I want a --watch option that keeps rebuilding as the file changes, which makes the edit-and-look cycle much shorter.

The options parser fills an Options struct with the file name and one field per flag. Most flags take a value, such as --fps 100, --scale 8 or --release 60. A plain show.plm leaves every optional field empty or at zero. Nothing records a watch request yet, so I'm adding a bool watch that defaults to false. --watch is a bare switch.

The main risk is handling it like its neighbours, which take a value. Then --watch show.plm would swallow the file name as the switch's argument. The options test should pin two things. First, --watch appended at the end of the full argument list sets o.watch. Second, the argument right after --watch is still taken as the file. The compiler's command-line parser gets the same switch. Its test checks that --watch is accepted anywhere in the arguments, that --watch alone still reports no file, and that --watch=yes or -w are unknown options. The watch loop itself probably still needs work elsewhere.